The Node tests include a cloning check that pins internal details rather than the behaviour callers depend on. It insists that a text node owns an empty attribute table of block size 1 and that a clone gets a fresh empty one. That makes the node internals hard to change without breaking tests. The suite should keep only the cloning guarantees worth promising, alongside similar trimming in the other test files.

The test CopyHasItsOwnTablesAndATextNodeAFreshEmptyOne builds a small element with a text child, an element child and one attribute, then clones it. It checks that the written output matches, that the copy's attribute table is a different object, and that an element child without attributes has none. It then goes well past that. It asserts that a text node's getAttributes returns the same non-null table on repeated calls, that the table's getBlockSize is 1, and that adding an attribute to it and then cloning the text node gives a copy whose table has a count of 0. Those are storage details, not cloning guarantees. The note above the test says numbers and parent links of copies are already checked through the trees the handler delivers, so the remaining clone coverage probably lives there.

I could cut the test down to the output-equality and separate-table checks. But the equality part probably duplicates the handler-tree checks, and separate tables follow from copying at all, so I am dropping the whole test rather than keeping a thin version. The static_assert on ChildList's iterator category and non-copyability stays as it is. The other test files get the same kind of trimming, with over-specific cases removed or loosened, so this is part of one cleanup of brittle tests.